When an account signs in on a computer for the first time, no local content file exists yet. Today this is logged as an error ("could not open …"), the same as a genuinely broken or unreadable file. That is misleading, because a first sign-in is normal. It should be logged as an informational note instead, and real read failures should still be reported as errors.

Right now FileDatabase::readAccount opens path_ with QFile. If the path is empty or the open fails, it calls logError(ReadAccount, "could not open …") and returns false. A missing file therefore looks exactly like a permission problem or a corrupt disk. I'll add a small exists() accessor that is true only when path_ is non-empty and QFile::exists(path_) holds. readAccount checks it first: if the path is set but no file is there, it logs an info line through logger_ (guarded, since the logger may be null) and returns false. The empty-path case still falls through to the existing error.

Returning false keeps callers' behaviour unchanged. Only the message changes. Making exists() public also lets VSyncFiles::VSyncLoadContentFile tell "no content file yet" apart from a real load error in its own log. A test should check that a missing file gives false with an info line and no error, and that an unreadable existing file still logs an error.